Error messages from caught AppError exceptions are built by hand at each call site, in several slightly different formats (description only, number plus description, "Error N: ..."). Wanted: one consistent way to show these errors across the main window, logon and other forms, so wording stays uniform and easier to maintain.

This file's catch blocks in Carga_Spr_Talones and RellenaTotalesRemesa call MsgBox with e.Description, an Ok button, an Information icon and TituloPrograma(). The same pattern repeats across frmVTL's other parts, frmLogon, FrmImportacion and the maintenance forms. Some prefix the number, some write "Error N: ", and one uses e.Source as the title. I'll route all of these through a shared MostrarError that takes the AppError, a style (EstiloError::Descripcion, Numero or ErrorNumero), the icon, the title, and an optional prefix such as Recurso(772). Each call keeps its current icon and title, and the style picks the text that was built by hand before. For this file that means Descripcion with Information and TituloPrograma(). The std::exception branch in Proteger stays on MsgBox, because it has no AppError. Where no title is passed, as in the ordenantes Form_Load, the default title probably needs a check against the old e.Source.

The frmVTL files include frmLogon.h, and frmLogon includes frmVTL.h, so each window can close the other. frmLogon reaches the VTL through VTLCargado(), and frmVTL reaches the logon through LogonCargado(). I'm replacing those calls with free DescargarLogon and DescargarVTL helpers so both includes can go. Nothing else in this file seems to need frmLogon, but that's worth confirming before the build. A test should check that each EstiloError produces exactly the old text for a known number and description, and that the prefix is placed correctly.